The public header declares the clustering loop's pieces but hardly documents them. Driver, steps, helpers and low-level kernels are mixed together by topic. A caller cannot tell which functions make up one run or in what order they run. It is also unclear what each one writes or returns, which zozid arguments are actually read, or what the count and time outputs mean. Shared error codes sit inside the seeding section. I want the header to state the loop's contract in call order and keep the standalone kernels apart, so that people can call and test the steps without reading the implementation.

Right now the header groups declarations by subsystem. Storage utilities come first, then the driver and loop, then assignment, bound refresh and center update (each mixing a step with its inner kernels), then seeding and the dense products. Of the loop's functions, only init_fast_var has a comment. TAVRINE_ERR_ARGS is defined in the middle of the seeding section, even though it is a shared result code like TAVRINE_ERR_NOMEM, which sits with the other constants.

The problem is that nothing tells a reader what the loop promises. Several facts surprise anyone who only sees the signature. zozid does not read tol, max_iter or verbose. It runs with a fixed 1e-6 tolerance on the summed squared shifts and a cap of 150 iterations. n_threads does not size anything, because the slices are TAVRINE_N_SLICES. The return value is the iteration where the run stopped, or 151 at the cap. TAVRINE_ERR_NOMEM comes back before anything is written. count has 150 entries, and its per-iteration meaning (point-center products plus k8 × k8 center-pair products, with (n + k8) × k8 for the first) appears nowhere. The steps also leave side effects that are invisible from outside. update_y_omp leaves OpenBLAS on 20 threads and update_fv leaves it on one. update_cen turns an empty center into NaN. align_padding must be released with free().

The code itself suggests a simpler fix: keep the topical sections and put a comment on each existing entry. I prefer to reorder into three bands. The first is the loop's contract, in the order one run calls it: zozid, update_chunk_omp, fast_var setup, the two assignments, update_cen, update_fv and the few helpers the loop uses. The second is the estimator path (tavrine_fit, seeding, the block API). The third collects the standalone kernels that nothing in the package calls except through the steps. The topical layout puts kernels like compute_mask or merge_wc beside the steps. That makes them look like equal entry points, and it spreads one run's contract across four sections. The error constant moves up next to TAVRINE_ERR_NOMEM, since both the seeding and block functions return it.

The comments have to be exact on the edges a caller will hit. Labels are the first minimum, so ties go to the lower index. Only c < k are candidates, even though arrays are k8 wide. The stopping rule is repeated labels, shifts at or below 1e-6, or the cap. The last two cases relabel against the final centers, while a repeat stops at once. update_mdy reads the old labels to build candidate lists. update_cen merges slices in order, which makes the sums deterministic.

No declaration changes signature, so the ABI and every caller stay as they are. Declaration order in a C header has no effect. The per-block work count in the block-assign path probably deserves a look too. That path counts rows × k8 per block, and the loop's count is described in k8 terms. I want both accounts to read the same way and not contradict the header text. A stale comment there about per-iteration pair counting should go.

Tests should pin down what the comments now promise. zozid should return between 2 and 151 and give identical output for different tol, max_iter and verbose values. A forced allocation failure should leave y untouched and return TAVRINE_ERR_NOMEM. count[0] should equal (n + k8) × k8. An empty cluster should come out of update_cen as NaN with its shift set. align_padding should zero its pad columns and pad rows. update_y_omp should break ties toward the lower center index.